When the Overpass service fails, bridges and roads just don't appear and nobody is told why. The user can't tell a frame with no bridges from a rate-limited request, an overloaded server, an HTML error page, a cut-off or garbled answer, a server that answers in plain text, or a query the server stopped on time or memory. Every one of these failures should produce its own short note in the usual Polish "OSM (Overpass): …" style. Where it helps, the note should quote the server's own error text and say whether to wait, retry, or shrink the frame.

Right now `parseOverpassWays` takes only the body. It quietly returns an empty vector when the text isn't a JSON object with an `elements` array. `queryOsmWays` writes a note only when the status is bad, then hands the body to the parser. The result is that an HTML error page, truncated JSON and a plain-text "server is down" message all look like an empty frame. An answer whose `remark` reports a runtime error is treated as valid, so the caller may draw a partial set of ways as if it were complete. The current test shows this: it only checks that `<html>` and the real timed-out answer produce no ways.

The root cause is that the parser has no way to say "this wasn't an answer." I'll give it a `std::string& error` out parameter, the same style `queryOsmWays` already uses for its own error. An exception or an optional would not fit with how that caller already reports problems. Every call site of `parseOverpassWays` has to move to the new signature. The tests are one; any other callers still need checking.

The checks run in this order. First, an HTML page. The rate-limit and overload pages get fixed notes of their own, matched on `rate_limited`, `request_read_and_idx::timeout` or `too busy`. Any other page gets its error text, taken from after `Error</strong>:` up to the next `</p>`, or at most 400 characters if there is no closing tag. Second, text that won't parse as an object with `elements`. I look at its first non-blank character, skipping UTF-8 BOM bytes. If it starts with `{` or `[`, or the body is only blanks, it was meant to be JSON, so I report a damaged or incomplete answer. Otherwise the server said something in plain text, and I quote the first 400 characters of it. Third, a string `remark` that contains "runtime error". In that case I drop all the ways instead of returning them, because what came back may be only part of the frame. That note suggests retrying or shrinking the frame.

Quoted server text can be messy: pages may carry broken UTF-8, and messages are spread over several lines. A small cleaning helper keeps only printable ASCII (0x21–0x7E), folds runs of whitespace into one space, drops leading blanks, trims trailing ones, and cuts anything over 160 characters to 157 plus "...". This is also why the page with a broken encoding should give exactly the same note as the clean one: the bad bytes simply disappear.

In `queryOsmWays`, a non-empty `answer.error` after a good status means the download was cut off. I report that before parsing. Otherwise the partial body would reach the parser and be misreported as corrupt JSON, hiding that the transfer itself broke. The shared suffix " - mosty i drogi nie wczytane." becomes one constant so every note that uses it ends the same way.

For tests, the existing good-answer case should also check that `error` stays empty. A new table test should run each real captured failure through the parser and compare the exact note: both HTML bad-request pages (plain and badly encoded), the rate-limit and too-busy pages, the truncated JSON, the plain-text server-down message, and the three runtime-error remarks (timeout, out of memory, way that can't be expanded). Exact comparisons pin the extraction bounds, the whitespace folding and the order of the checks.